The Qt drawing device already clips lines whose endpoints lie far outside the surface, but nothing checks lines that start or end at the very ends of the int range. Arithmetic on such coordinates, for example the span from INT_MIN to INT_MAX, can overflow, so the visible pixels may be lost or misplaced. This probably matters most when the clip is made of several rectangles. Such lines should draw exactly the pixels that fall on the device, with the usual end-point rule, whether or not a clip region is selected.

The existing test LinesFarOutsideAreClippedWithoutWalkingThem covers endpoints around a billion, and that is where the coverage stops. At the real extremes, a difference such as kMax − kMin does not fit in an int. Any clipping or stepping code that subtracts, doubles or multiplies endpoint coordinates in int could wrap around. The result would be a missing segment or pixels in the wrong place. A clip with more than one rectangle probably goes through a separate per-rectangle path, so I want both cases. The clipping code itself still needs a look for overflow-prone arithmetic, and it may need wider types where the test shows a gap.

I'll pin this down with one test that loops over clipped and unclipped 40×40 devices. The clip keeps rows [0, 20) and [30, 40), built with ClipCombine::Copy and then Or. Every line I draw sits inside those rows, so the expected count is the same in both cases. The cases are a horizontal line from kMax to x=30 on row 5, a vertical line from kMax down to y=33 on column 5, and a row-32 line from kMin to kMax. A final zero-length line at (kMax, kMax) must put nothing on the device.

Because LineTo leaves out its end point, the expected pixels are 31..39 on row 5, 34..39 on column 5, and all 40 of row 32. That makes 9 + 6 + 40 black pixels. I also check the boundary pixels directly: (31, 5) and (5, 34) are black, while the end points (30, 5) and (5, 33) stay white. This catches off-by-one errors after clipping, not just the total count. std::numeric_limits needs <limits>.